The function that turns a line table into a file's bytes is called `file_text_`. It has a stray trailing underscore and reads like a private helper, yet it is a declared public function that many tests call. It is also easy to confuse with `testing::file_text`, which reads a file from disk. Give it a clear name that says what it produces, and keep its behaviour exactly as it is.

Today `file_text_` is declared next to `write_text`. It finds the exact end marker, throws std::logic_error when the marker is missing or a line cannot be encoded, and returns the joined CRLF text. `write_text` calls it, and so do the scenario export, fault injection, killed-run, provenance and session tests. Some of those tests sit right beside `testing::file_text(path)`, so two near-identical names mean opposite things: bytes computed from lines, and bytes read from disk. Renaming it to `joined_lines` fixes that and drops the odd underscore. Its signature, the comment and its behaviour stay unchanged.

A pure rename has no edge cases, so the work is finding every caller: the header declaration, the definition, `write_text`, and each test file. The killed-run test builds its sources map from it too. I'll look for any remaining uses elsewhere in the project. No new test is needed. The existing SourceEmitter tests already pin down the CRLF output and the logic_error throws under the new name.